The badge smoke checks currently find the sample's editor on their own. They look up the editor controller through the app model, locate the canvas inside its window, and work out the stamp point again as 0.66 of the canvas width and 0.32 of its height. Those numbers have to match whatever the drawing checks actually clicked, and nothing enforces that. The badge stage should take the editor, canvas and stamp point straight from what the drawing checks hand on, so the two check groups cannot drift apart.

Right now openStage goes through run.app.editorControllers() to find the controller for run.sample.id. It casts that to EditorWindowController, finds the canvas with SmokeDriver::findCanvas, and builds the stamp point from hard-coded fractions of the canvas size. The comment over it only promises that the stamp point is where the drawing checks clicked and that the canvas "has not changed size since". That means two copies of one fact, and a silent mismatch if the drawing checks ever stamp somewhere else. The stage also keeps a QWidget reference to the window, used only for snapshots.

The fix is to have Run carry the editor controller, the canvas and the stamp point, set by the drawing checks where they open the editor and click. openStage then just requires that run.editor, its window() and run.canvas are all present, and builds the stage from run.editor->model(), *run.canvas and run.stampPoint. Because the window can be reached through run.editor, I drop the window member and have snapshot use run.editor->window(). I pass nullptr when there is no editor rather than dereferencing, leaving it to SmokeDriver::snapshot to cope with that. With these changes the AppModel include and the unused `using SmokeDriver::failure` can go.

Other files need changes too. The Run struct needs the new fields, with types that still need checking against their use here. The drawing checks have to fill those fields, and they must do it before the badge checks run. Otherwise the require fails with "Native editing canvas is missing", which is the right outcome when the handoff is broken. A smoke run should confirm the badge clicks still land on and select the stamped badge. It should also confirm that the snapshots are still written from the editor window.